When the program itself positions the main window, for example from saved settings or a configuration call, the window snaps to the work area edges as if the user had dragged it. It then lands somewhere other than where it was asked to go. Positions the program sets should be kept exactly. Edge snapping should still apply to moves the user makes.

Today `Thlavni::moveEvent` runs the snap logic on every move. It skips only while `snapping_` is set, while the window is hidden or minimized, or when the work area is empty. `ConfigBinding::moveWindow` calls plain `move`, so a programmatic placement near an edge gets pulled onto it. A simple flag set around the `move` call would not help. The window manager reports the move later, asynchronously and sometimes in several intermediate steps, so the flag would already be cleared when those events arrive.

Instead I add a `place` method. It records the target point and starts a timer, then moves the frame corner through `windowHandle()->setFramePosition`, or falls back to `move` when there is no native window yet. `moveEvent` ignores moves while a placement is pending. It clears the pending state once `pos()` equals the target, or after 1000 ms for a move the window manager never completes, such as one it clamps. The cost is that user drags during that second don't snap. `ConfigBinding::moveWindow` has to call `place`, and the header probably needs the optional point and elapsed-timer members. Tests should check three things: a placement next to an edge stays unsnapped, a later user move still snaps, and a placement that never arrives stops suppressing snapping after a second.